Loading settings puts a floor of 1 on NumberOfAverages but no ceiling, so a hand-edited or damaged settings file can ask for hundreds or billions of averages. With a count that large the display would never update. A loaded value should be kept in the same 1 to 100 range that the averaging keys allow.

Today LoadSettings raises NumberOfAverages to 1 when it is below 1 and leaves anything higher alone. So 250 loads as 250, and 99999999999 ends up at the int32 maximum, which the current AveragesHaveALowerBoundOnly test pins on purpose. A count that high means the averaged display would probably never finish a pass and never redraw. The averaging keys already stop at 100 through MAX_AVERAGES in core/display_commands.h. I would rather reuse that constant, including that header from settings_store, than write a second literal 100 that could drift from it. I'll replace the lower-bound check with std::clamp from 1 to MAX_AVERAGES, matching how the Range fields are held between 0 and 4 just below.

The test gets a new name and a comment saying why the cap exists. The low cases keep loading as 1: 0, -5 and the huge negative. On the high side it should check that 100 itself loads unchanged, so the bound is inclusive, and that 250 and 99999999999 both come back as 100 rather than the int32 maximum. The old 250 and max-int expectations go.